A contact lookup by oid can hand back the wrong item. Oids are not unique across contacts, calendar and tasks, so asking for contact 3 can return an appointment or task instead. Each lookup should be confined to one folder. Folder listings also carry every contact's picture, which wastes memory.

Right now itemFromOid(oid, out) loops over Folders and returns the first item it can read under that oid. It returns false if that first match is unreadable, even when another folder has a readable item with the same oid. Callers such as contactImage then have to check contact.folder afterwards. Since each folder numbers its own items, the caller should name the folder. I'll change the signature to itemFromOid(folder, oid, out) and have it reject a folder for which folderSlot gives a negative value. Meanwhile items() keeps each contact's full picture in memory. I'll strip it with a swap, because swapping actually frees the buffer, and itemFromOid will then read the one picture that is asked for. The header should say this, and also that several threads may read the store at once, which lets contactImage stop holding poomLock.

Every caller has to pass the folder. In contactImage that means PimStore::Contacts, and the folder check there goes away. The tests should put the same oid in all three folders and check that each call gets its own item. They should also check that an unknown folder number fails, that the contact's picture decodes correctly, and that a listing returns the contact with an empty picture.